Tower and upgrade prices are currently reached through the game config object, so the HUD, the build-verdict check, the tower card text and the tests all have to go through `config` just to look up a price. Pricing should be available as standalone economy lookups that every caller shares, without holding the config singleton.

Right now the HUD's `towerRule` lambda in `UIManager::UpdateHUD` builds each `IconRule` from `config.TowerPrice(kind)`. `InputComponent::Verdict` compares money against `config.TowerPrice(selectedTower)`. `FillTowerCard` formats `config.UpgradePrice(*upgrade)`. So price lookup is tied to `GameConfig`, even though it is really a pure mapping from tower kind or upgrade state to gold. I want a separate economy header with free `TowerPrice` and `UpgradePrice` functions. Each caller includes it and calls those instead. I could keep thin forwarding members on `GameConfig`, but that leaves two ways to get the same number, so every call site moves over.

In this file the lambda still captures `this` for other reasons. Only the price expression changes, plus the new include. The returned values must stay the same as before. The cursor test should check that money one below the BigRocketTower price gives `NotEnoughGold`. The config test should check that the upgrade prices per level still match the expected table.